The Chromebook functional grade treats any test result other than empty or "N/A" as a test that ran. When diagnostics report "Unsupported" or "NO_SUPPORT", the run is graded as tested instead of "not tested". Only real pass or fail verdicts, in any letter case, should count as run.

Today `Ran` returns true for any result that is not empty and not "N/A". A device that reports "Unsupported" or "NO_SUPPORT" for every test therefore looks tested, and its functional grade is wrong. The cause is the deny-list: it names only the markers we already knew about. Adding the two new strings to it would fix this case, but the next wording of "did not run" would break it again. I'd rather flip the test around. A result counts as run only when it holds a verdict, "PASS" or "FAIL", compared after upper-casing, because the device's own pages may write "Pass". Containment rather than equality keeps "FAILED" counting as ran.

The comment on `FunctionalTest::result` in the header also needs to say this. Whether a run counts as a failure is decided separately, so "Fail" still counts as ran without being taken as FAIL. Tests should pin these cases. All-unsupported results give "not tested". Unsupported mixed with a pass gives F2. The existing empty and N/A cases stay as they are.